Sound.load only accepts WAV and Wave64 files. An Ogg Vorbis file is turned away with "not a WAV file", even though the project can already decode Vorbis. Demos that ship their music as .ogg therefore cannot load it. Sound.load should accept an Ogg Vorbis file just as it does a WAV file. It should return a new handle to an ordinary sound, and a damaged Ogg should fail with a readable reason, the same way a bad WAV does.

Today SoundModule::load_bytes checks that the table has room and then hands the bytes straight to open_wav. Anything that is neither a RIFF nor a Wave64 file gets the message that Sound.load reads WAV and Wave64 files. The Vorbis decoder already exists: load_vorbis fills a Sound and gives a reason on failure, and is_ogg recognises the stream. So I only need to route the bytes. After the capacity check, if is_ogg matches, I decode straight into the next table slot, reset its position and volume, and return count_ and then increment it. That is the same record shape the WAV path produces, so the mixer needs nothing new. On failure I prefix the decoder's reason with "Ogg Vorbis: " and return 0. I also widen the WAV rejection text to name Ogg Vorbis, and update the script error-case test that quotes it.

The test should load the same encoded Ogg through load_vorbis and through a DataStore-backed SoundModule::load, and check that handle 1 holds identical samples. A WAV loaded next must still get handle 2. An Ogg cut to its first 40 bytes must return 0 with a reason starting "Ogg Vorbis: " and must not take a slot. Checking that find_sound(3) is null covers that. It matters because the failed decode writes into sound_table_[count_] without advancing count_.